When the program is built statically, as it is for another architecture run under an emulator, the C library's own allocations also pass through the test allocation seam. Some happen before the program starts, and one is standard output's buffer when the program calls setvbuf. They shift the call count, so the listed call numbers no longer hit the program's own allocations. The numbering should be the same however the program is linked.

Today `fails()` counts every malloc or realloc that reaches the seam, and then checks the count against the numbers listed in the environment, raising SIGWINCH or failing the call. In a dynamic build that is probably only the program's own calls. In a static build the C library allocates through the same wrapped symbols. It does so during startup, and again when the program's setvbuf on stdout makes that stream's buffer. Every number a test lists then points one or more calls early.

I'll add a `counting` flag that `fails()` checks first, and set it in a `gnu::constructor` function. That way startup allocations are never counted. The stdout buffer is harder, because it is allocated later, inside the program's run. So the constructor calls setvbuf(stdout, nullptr, _IOFBF, 0) itself, before it turns counting on. It uses the same fully buffered mode the program asks for, so the program's output behaviour does not change. The premise to confirm is that this makes the later setvbuf allocate nothing through the seam. Whether other static constructors run after this one and allocate still needs a look. A test should show that a listed call number fails the same allocation under the emulator as it does natively.